The script bindings of the game-object classes (sprites, the level and the others) each write the same small pieces over and over. There is the call that takes an optional boolean, the colour setter and the list table of objects. There is the forwarding of "ObjectFunction" to the object's own script. "Clone", "SaveNetworkData" and "LoadNetworkData" are repeated too, and each class builds its method table from the GameObject rows by hand. The copies drift apart in small ways, such as defaults, nil handling and which rows are kept. The shared binding header should offer these pieces once, so every class behaves the same to scripts and a new class needs only its own rows.

Today this header gives the framework's script-method building blocks beyond the core ones: argument checks, ToSelf, push helpers and ReadPointsSafely. Anything class-specific is written where the class binds itself. The game-object source has its own non-template ObjectFunction that casts to GameObject and calls Lua::CallObjectFunction on the script. The sprite and level bindings I am adding need the same thing for their own types. They also need optional-flag setters such as Play, SetFlipHorizontal and GoToFirstFrame, and list returns such as GetGameObjects. Writing each of these per file is what leads to drift.

The pieces go here as templates parameterised on the Self class and a member pointer, matching the style CallWithObject and GetNumberMethod already use. OptionalFlag reads argument n with ToFlag when HasArguments says it is there, and otherwise returns a fallback. CallWithOptionalFlag carries the fallback as a template parameter. That way Play can default to true, because calling it with no argument starts playback, while the flip setters default to false. CallWithValueAndOptionalFlag covers SetCurrentFrameIndex-style calls. Its value comes from a reader such as Lua::ToInt32, and its flag defaults to false. SetColor only acts when argument 1 is a table, so a wrong value does nothing instead of reading garbage. I also need Lua_ScriptEngine.h for ToColor and CallObjectFunction, and a using of GetColorMethod.

PushList builds a table with keys 1, 2, 3 and so on through a caller-supplied push. PushObjectList specialises it with PushObjectOrNil, so a null entry still takes its slot rather than shifting the sequence. ToIndex turns any negative number into -1. Callers like the level's GetByIndexOrName then check only for a value of at least 0 and the upper bound before casting to uint32.

ObjectFunction becomes a template. The game-object file drops its local copy and registers ObjectFunction<GameObject>, and the level and sprite use their own instantiations. The templated Clone calls self->Clone() and hands the copy to PushClone, which lives out of line in the game-object source. Its behaviour is worth writing down in the comment, since it is subtle. The copy starts its own script with itself as "self", so the stored chunk runs once. It is pushed, and the userdata takes a reference that ReleaseClone drops on collection. A copy the script discards is therefore freed, and one a layer adopted survives. SaveNetworkData and LoadNetworkData are declared here so every class shares one implementation. Outside the network hooks they do nothing, and a damaged block fails the record.

The other option is to keep listing GameObject's rows in each class table by hand. That is exactly where rows get lost or duplicated. ComposeGameObjectMethods instead builds a vector from the GameObject rows. It drops ChangeNetworkOwner, and it drops the four GetCollided…Data rows unless keepCollidedData is set. Where a class has its own row of the same name, such as ObjectFunction or its own Destroy, that row replaces the base one in place. The class's remaining rows follow, then a null terminator. The helper functions IsCollidedDataRow and ListsName in the game-object source support this. The vector has to outlive registration, so callers probably keep it static; that still needs a look.

Tests should pin down several things. Play() starts while Play(false) stops. Flip setters without an argument set false. SetColor with a non-table leaves the colour unchanged. GetGameObjects returns a contiguous 1-based list. A negative or over-range level index pushes nothing. A dropped clone is freed after collection and an adopted clone is not. The composed table has no ChangeNetworkOwner, has the collided rows only when asked, has one entry per overridden name, and ends with a null entry.